Every run of the program pays about a megabyte of page faults at start-up, before any save happens, just to prepare the fixed table of temporary-file slots that the signal handler uses. Start-up should not touch that table at all until a save uses it.

g_Temporaries holds 256 slots of 4096-byte path buffers, each slot with an atomic State that starts at 0. Because State has a member initializer, the compiler probably emits a dynamic initializer that stores into every slot at start-up. That touches each 4 KiB page of the megabyte, so every run takes 256 page faults for nothing. Requiring constant initialization with constinit lets the array sit in zero-filled storage, with no start-up code. The compiler enforces this: std::atomic's constructor is constexpr, and Path may stay uninitialized because static storage is zeroed anyway.

I reject shrinking the slots or allocating them lazily. The handler must read fixed slots without locks, and heap allocation is not async-signal-safe. The handler treats State 0 as a free slot, and zero storage still gives exactly that. A test should confirm that registering and cleaning up temporaries still works after this.